Loading a picture with OleLoadPicture from a stream over global memory copies the whole picture into a temporary buffer before decoding it. For a multi-megapixel photo that is a large extra copy for nothing. When the stream's bytes already lie in its global memory block, the picture should be decoded from there. Afterwards the stream must stand just past the picture, exactly as if it had been read. Separately, an uncompressed BMP whose header declares more rows than the file holds should be refused before an image of the declared size is made. Run-length BMPs must keep decoding however short their runs are.

Today OleLoadPicture caps the count at the requested size, refuses it above UINT32_MAX, and checks it with pixelMemoryAllowed. It then resizes a std::vector to that count, turning bad_alloc into E_OUTOFMEMORY. Next it reads the stream into the vector, trims it to what was read and hands it to loadPictureFromBytes. When the caller built the stream with CreateStreamOnHGlobal, the bytes are already in memory, so this is a second full copy of a photo. The photo benchmark for the BMP reader's system-loader fallback goes through this path.

I will ask GetHGlobalFromStream for the block. If it succeeds and gives a non-null handle, and position + count fits within GlobalSize, I lock it and decode from bytes + position with the same count. Then I unlock it and Seek forward by count, so the caller sees the same position a Read would have left. A failed lock returns E_FAIL. Any other stream, or a request that runs past the block, keeps the existing copy-and-read path unchanged. I prefer this to mapping or sharing buffers in the decoder itself because the decoder already takes a pointer and a length. Only the way the bytes are reached changes. One difference to keep in mind: the in-place path decodes the full count even where a Read might have returned fewer bytes. The size check against GlobalSize guards that.

The test places a small JPEG at offset 50 in a block padded with 0xEE on both sides. It seeks there, passes exactly the JPEG's size, and checks two things: the picture's width matches eight pixels in HIMETRIC, and the stream stands at 50 plus the JPEG size. The trailing padding proves the given size, not the block's end, bounds the decode.

For BMPs, the uncompressed reader still needs a look to make sure it compares the declared rows against the bytes actually present before it builds the image. The test pins this down in three ways. A 5×3 24-bit file with 45 pixel bytes loads, and the same file one byte shorter is refused. The same header patched to 65535 pixels wide and 253 rows is refused rather than attempting that image. An RLE8 file with short runs still loads, because compressed data has no such byte bound and must not be caught by the check.